The help component's public surface reads inconsistently. Some accessors and queries are capitalised (FullHelpPath, HelpContextOf, ActiveContext, Viewer), while others such as setHelpFile follow the usual lower-camel Qt style. The viewer window class also carries an unexplained Twy prefix. Code and tests that call these names have to remember which style each one uses. The ask is to rename the queries and the viewer class to plain Qt-style names, with no change in behaviour. The F1 handling, the path resolution and viewer reuse should all work exactly as before.

TWYHHComp mixes two naming styles. setHelpFile is lower-camel, but the const queries FullHelpPath, ActiveContext, the static HelpContextOf and the inline Viewer accessor are capitalised. The viewer is TwyHelpViewer, whose prefix is unclear. The tray component's header is being moved the same way: ownerInTray, hidesOwner, trayAvailable and shownIcon become lower-camel, while some members, including queries such as IsAdded, keep their case. So I rename the queries and accessors here and leave the action-style members alone: Loaded, SetHelpContext, ShowHelp and CloseAll. Renaming everything at once would balloon the change and touch callers that don't need it.

The bodies stay exactly as they are. activeContext still walks from the owner's focus widget up through parentWidget until it reaches m_owner, returns the first nonzero helpContextOf, and falls back to the owner's own context. fullHelpPath still returns an absolute m_helpFile unchanged. ShowHelp still returns early on an empty file, creates the viewer once with WA_DeleteOnClose, and reuses it afterwards. Only call sites change. Inside the component that means activeContext's loop and its fallback, ShowHelp's open call and the eventFilter. The viewer class rename also reaches the QPointer member, the accessor's return type, and the viewer's constructor and open. Any other code that uses TwyHelpViewer or Viewer() probably needs a look as well.

The existing tests should pin down that nothing moved. The fullHelpPath test covers both the relative and the absolute case. The F1 tests check viewer() is set, shows the expected anchor and is visible, and that the title reads "Help — Ploxen Tasklume". They also cover modifiers passing the key on, an empty help file still consuming the key, and reuse of the same viewer instance across ShowHelp calls. I update them to the new names and expect them to pass unchanged.